When a maze file is loaded and the disk fills up while one of its section pattern files is being written, the load must not leave a cut-short pattern file in place of the old one, and it must not leave a temporary file behind. Each existing pattern file should keep its old contents, and the user should see the usual "Error: bad file name." message. Today only outright replacement is checked. A write that fails partway on a full disk is not covered, and it could silently corrupt patterns the user already had.

The DrawingFiles suite already has APatternFileIsReplacedWholeOrNotAtAll. It checks that each section pattern file is either fully replaced or left alone, and that anyLeftover() finds nothing. What it does not cover is a failure in the middle of writing. If the writer streams into a temporary and then renames it over the real file without checking the stream state after the last write and the flush or close, a short write would still be promoted over the good file. I need to look at how applymazefile with MazefileReader::LoadPanel writes each section. It probably has to check for failure after the data is written and again on close, remove the temporary, skip the rename, and report through the existing error path, which shows "Error: bad file name.".

To fake a full disk without special privileges, I lower RLIMIT_FSIZE to 64 bytes. I also ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the test process. A small mounted filesystem would need root, and /dev/full cannot be the target of a rename, so the rlimit approach is the most practical. The setup writes every section's old pattern file and load.maze, and opens the maze file, before the limit is lowered. That way only the loader's own writes are affected. After lowering the limit, I avoid any ASSERT until both the limit and the signal handler are restored, so a failing check cannot leave the process crippled.

Each section's text is a hundred "3\r\n" lines plus the terminator, which is far more than 64 bytes, so every write attempt runs out of room. The test should require three things: the reported message is "Error: bad file name.", every section file still holds "7\r\n9999,88\r\n", and anyLeftover() is false.